An index handle today bundles the open file (its share handle, page size and page cache) with the position of a single tree inside it. That rules out formats that keep several trees in one file. I want the per-file state separated from the per-tree positioning state. The existing single-tree formats must keep positioning exactly as they do now.

Today the shared positioning frame works on a handle type that holds both the share handle (`sh`) and the path through the tree. Each format puts that handle first in its own struct (NtxFile, NdxFile) so the frame can cast it back to the file. Each format also keeps its own page-cache limit. The declarations here for `tree_end_positioning`, `tree_first_or_last` and `tree_moved_from` take that combined handle. Once the tree's position is its own object and points at a shared file object, these three functions take the cursor instead, and the header they include changes to match. Their meaning stays as documented. When the entry being moved from is gone, the move still lands on its neighbour.

The formats then reach the share handle through the file part (`f->file.sh`) rather than through the tree. `file_of` moves from a raw cast to a `static_cast` through the single-tree base. That probably only works while the cursor still sits where the base expects, so I need to check it. The per-format cache-size constants go away, probably because the cache now belongs to the file. Tests should check that first and last, stepping forward and back, and stepping from a deleted entry give the same results for NTX and NDX as before.